The message list reader and the message file readers each carry their own check that refuses a path that opens but is a directory. That logic is copied and slightly different in each place. Every reader should refuse non-file paths the same way, with the same open-failure result.

Right now read_message_list opens the list with std::fopen and then calls a local is_directory helper that uses fstat to reject directories, returning UPLOAD_OPEN_FAILED. The GSM reader does its own fstat and S_ISDIR test inline, and it reuses the same stat result later for the file length. Two readers with two versions of the same rule can drift apart. So I want one shared opener in upload/regular_file.h, open_regular_file, that takes a name and a mode and returns null for anything it refuses. Then the list reader only checks for null, and the is_directory helper and the sys/stat.h include go away.

In the GSM reader the fstat call stays, because it still needs st_size, but it moves after the open check. The FileCloser ownership stays as it is. The exact rule the opener applies, whether it rejects only directories or anything that is not a regular file, still needs checking against the name. Tests should confirm that a directory path gives UPLOAD_OPEN_FAILED for the list, and that a normal list file still reads.